The software display redraws and hands over the whole frame every time, even when little has changed. The frame benchmark therefore sits near memory bandwidth, and its bound against bandwidth is set loose to match. Once fills and presents touch only what differs, the benchmarks need to show the gain and hold it. That means a version of the same frame with change tracking turned off, a comparison of the tracked frame against it, and tighter bounds on frame versus bandwidth so that a regression shows up.

The frame benchmarks today register Frame, FrameHashed, SceneCircles and CairoCircles per size and scale. They then check "frame / bandwidth" against a limit of 1.3 at scale 1 and 2.0 otherwise. Those limits reflect a present that copies everything and a clear that fills everything. The software DirectDraw layer is gaining per-surface damage rectangles: a colour fill in the surface's own colour rewrites only the damaged part, and a flip hands the host only what can differ. Tracking can be switched off through SoftDamageTracking for tests, so the benchmark can measure both paths.

I add FrameUntracked. It turns tracking off, runs DrawFrames with the copying present exactly as Frame does, and turns tracking back on afterwards. Restoring it matters: the benchmarks share process state, and leaving tracking off would quietly slow every later benchmark. I reuse DrawFrames rather than writing a second loop so the two runs differ only in tracking. I register FrameUntracked next to the others and add a "frame / frame not knowing what changed" ratio with a limit of 0. The 0 probably means the ratio is reported only, as the three-buffer and hashed ratios already are.

With tracking on, the frame should cost far less than a full bandwidth copy. I tighten the bandwidth bound to 0.25 at scale 1 and 1.5 at other scales, so losing the tracking would fail the bound instead of passing quietly. The header for SoftDamageTracking has to be included. Correctness is not checked here: the display test running the whole program with and without tracking covers that.